The sim-sign tests write their fault arguments as bare numbers. A fault keyed on `tqSetGlobalTime` object 1, or on `tqGetMsgTable`/`tqSetMsgTable` with memory type 3 and column 9, gives a reader no hint of what it targets. The same literals appear in row setups and call-log checks in other test files. I want every such object, memory-type and column argument in these tests to read by its NTCIP meaning. That makes it clear which wire exchange a fault intercepts and keeps the tests consistent with each other.

In this test, the fault on `tqSetGlobalTime` matches on `args` {1}. The nearby call that uses `NTCIP_GLOBAL_LOCAL_TIME_DIFFERENTIAL` passes only because it is object 5, which the comment notes does not match. So the test already mixes a named constant with a raw 1 for the same kind of argument. The message-table faults use {3, nullptr, 9} and {3, 4, 9}, with 3 as the memory type and 9 as the status column. `status(3, 4)` and `status(3, 8)` then assert a status of 6, which only makes sense once you know column 9 is the status column. I'll use `NTCIP_GLOBAL_TIME_SECONDS`, `NTCIP_MEM_CHANGEABLE` and `NTCIP_MSG_STATUS` from the NTCIP header, which the clock tests also pull in via `tqdms/ntcip.h`. The values must equal the old literals, because the fault matcher compares JSON arguments to what the library actually sends.

I'm only changing the fault argument lists. The calls into the code under test, such as `status(3, 4)` and `tqGetSingleMessage(4, 7, …)`, keep their literals, since they stand for the caller's own inputs. The `nullptr` wildcard stays in the get fault. The longer initializer then needs rewrapping. The same substitution goes into the message-row, message-table and clock test files: `row(...)` memory types, fault columns such as `NTCIP_MSG_BEACON` and `NTCIP_MSG_OWNER`, and the checks on `args[0]` in the call log. The test behaviour should be identical, with the same nth/times/swallow semantics and results. If any constant differs from its literal, a fault would silently stop matching, so the existing expectations act as the check.